People who kept screen savers from Windows have `.scr` files: a Windows program with a scene appended after its image. The bare player holds no scene of its own. It is started with --scene and a path, and it should play such a file the same way it plays a plain scene file. It should not fail because of the executable bytes in front of the scene. Right now nothing checks this end to end. We want a test proving that the player, pointed at a Windows saver file, shows that scene full-screen, keeps running, and exits cleanly on a key press.

The SDL saver tests start a real process against an X display. The demo test in this file checks that moving sprites appear over the background and that a key ends the saver. It finishes by polling until no window named "Screen Saver" remains. What no test covers is the player's --scene path when the file is not a bare scene but a Windows executable with the scene after it. That is how old savers ship. The player has to find the scene past the PE image. Whether it does this correctly, and whether that logic lives in the player or in a shared loader, still needs a look. A test at the process level pins the user-visible outcome whatever the internals are.

To build the input I use the PE builder from the test support code rather than checking in a binary. I pass a string resource, "Old saver|by someone", so the file looks like a real saver and not an empty stub. Then I append the bytes of VESPER_DEMO_SCENE and write the result to old-saver.scr in a scratch folder. Reusing the demo scene means I can compare against RenderBackground of that same scene at the display's size. That gives a concrete expectation: the screen should match the background for more than 0.9 of its pixels, the same BackgroundShare measure the demo test relies on. I skip when the player or the demo scene is not built, and when X is unavailable, using DemoOnXUnavailable as the existing test does.

While polling for the picture, I stop early if the player exits. Otherwise a crash would only show up as a timeout with a misleading message. So I assert it is still running and print its output, and only then check the share. After that I send a space with xdotool. I expect the process to end with exit code 0, and the "Screen Saver" window to go away within kExitTimeout. I pass "/s" after the scene, as Windows does, so the player is in saver mode.

The test pins down a few things: the prepended executable bytes do not stop the scene from loading, the rendered frame is that scene, the player does not quit early, and key-to-exit still works. The test file needs the pe_builder header. If the player cannot yet skip the PE image, that support has to be added elsewhere for this test to pass.